Composing the cable layers into the editor window is costly. Every composition reads each layer's whole bitmap over the updated area, even though a cable layer is almost entirely transparent (pixels of 0) and ink sits only along the cables and plugs. Composition should skip the parts of a cable layer that hold no ink, while the window picture stays exactly the same.

Today the inked-area tracker holds one bit for each 32-pixel block of each row. Only the static layer records into it, so that its next full redraw clears only those blocks. The active layer does not record anything, and plugs get marked by the caller rather than inside PutPlug. I want the composer to ask a layer which column runs might hold ink. So the tracker moves up into CableLayer, the pen is attached to it there, and PutPlug marks its own rectangle. Then every drawing into either layer is recorded. The tracker needs two new abilities: resetting to "all 0" for a known size, through Forget, and finding the first inked run of columns over a band of rows, through FindInked. I use Forget on Create and after the active layer's ClearRect.

The answer has to stay conservative. If the bitmap size differs from the tracked size, or MarkAll is in effect, FindInked returns the whole range. If the layer has controls, the base layer's answer is used instead. The run search walks 64-block words and uses ctz to find the first set bit and the first clear bit. Tests should cover a run that crosses a word boundary, results clipped to from..to, empty row bands, and ranges outside the bitmap.